When a script cannot be started, whether because the dataset folder name ends with a dot, lies on a network path, or fails to start, the process's current folder should still end up as the application folder. The game launched afterwards inherits that folder. Today the two refusal cases leave whatever folder was current before.

Today `SwitchController::startScript` handles the trailing-dot folder and the `\\` network path by logging the refusal and returning early. Only the normal path calls `platform::SetCurrentFolder(folder)`, then `StartScript`, and then always resets to `appFolder_`. So after a refusal, the current folder is whatever it was before `install()` or `restore()` ran. A game started next would inherit that stale folder. I plan to collect the refusal text in one string, with the folder change and script start as the last branch. Then the reset to `appFolder_` runs unconditionally, and a single log line uses the existing "konnte nicht gestartet werden: " prefix. The log messages stay the same apart from how they are assembled.

In the controller tests for a script that cannot start, I first move the current folder to `elsewhere_` and assert that the move succeeded. For the failed `restore()`, I also check that the application folder is current afterwards. Alongside that, the log, flags and ini content must stay unchanged. The hardening tests for the trailing dot and the network share get the same setup and check.